The colour button's Color property is a plain int, so Qt Designer and other property-system users see a raw number, not a colour. Color should be a real QColor, with the raw colour value still readable and writable under its own name, ColorValue.

Right now TColorButton declares Color as an int property wired to Color and SetColor, so a fresh button reports 255 through the property system. TColor packs red in the low byte, so that 255 is pure red, but nothing outside the code can tell. I want Color to carry a QColor and a separate unsigned ColorValue to carry the packed TColor, so Designer shows a colour editor and scripts can still round-trip the exact value. The file-local ToQColor and FromQColor helpers should give way to the shared ColorToQColor and QColorToColor so every component converts the same way. I still need to check how the panel declares its properties before I drop the int declaration.

The tests should pin the mapping: a fresh button reads ColorValue 255u and Color QColor(255, 0, 0). Setting ColorValue from code must stay silent, with OnChange never firing, just like SetColor. The Designer plugin test must switch to ColorValue too. While I'm here, the click path fires a new changed signal alongside OnChange and runs inside GuardEvent.